When firmware goes over the ServicePort, the transfer reads the payload file from disk while it is sending. If the file changes during the send, for example by being cut short, the update breaks off partway with "Payload read failed after N of M bytes" (code 122) and a reset.

Worse, the digest we report was taken from an earlier read, so it may not describe what was actually sent. The payload should be read once, when it is loaded. The digest and the transfer should then both work from those same bytes, so that later changes to the file on disk cannot affect an update.

Today `DeviceUpdater::load` only probes the file for the "Opening status" line. For a streaming device, `openPayloadFile` then opens an ifstream, takes its size, and has `digestPayloadFile` read it through for the SHA-256 before seeking back to the start. The transfer later reads from that same stream. The blocks here are 20000 bytes, larger than the stream's buffer, so each block comes from the file as it is at that moment. That means two independent reads of a file that can be changed underneath us. The existing WholePayload test pins exactly this: a file cut during the first answer gives code 122, the failure text, and a reset without end, install or status.

I could keep streaming and add checks, such as re-checking the size or comparing a running digest. That still leaves a window between the checks and the bytes that go out, and a half-sent update then has to be abandoned. It is simpler to read the whole regular file once, up to `kLargestPayloadBytes`, into an image. The digest, the type, the path and the bytes held for the stream (`holdPayloadStream`) or parsed into records (`readRecords`) all come from that one image. An empty payload is still refused. A read failure during the transfer keeps its reset path, but shrinking on disk no longer triggers it.

This has knock-on effects. A folder is now refused by the whole-file read itself. The S-record test should therefore expect the plain "Unable to open file: <path>" complaint instead of the caught exception and the stream error bits. The digest is now taken from the image before the records are parsed. So the expectation that an overlong S37 line leaves the digest empty probably no longer holds, and I will drop it.

The shrink test becomes a test that nothing changes. The file is cut while the first block is answered, yet the bulk case must still see block, block, block, end and reset, and the package case start, three blocks, install, status and reset. The message must not contain "Payload read failed". To show the cut really happened, the file on disk must end at the cut size. The "cut where the next block starts" case adds nothing now, so I will fold it away and use 20000 for the package case instead.